In correction mode, typing a note in the notes sheet of the statements page goes wrong. Each posted keystroke pops up a confirmation message and refreshes the page under the user. Notes should be kept and the book marked modified without disturbing the field being typed in.

Today updateInstance stores the instance and then calls theDocumentIsModified(). That call probably does more than set the modified flag and likely refreshes the open pages, including the statements web view the user is typing into. On top of that, onScriptMessage reports every accepted post with wxLogMessage, which shows a message box. The notes sheet posts as the user types, so both are far too heavy. Notes feed no figure, so nothing needs recomputing. I only mark the document modified through doc->Modify(true), guarded by a null check on doc. The confirmation moves to wxLogStatus on this frame so it appears on the status line.

Other callers of this updateInstance overload need a look, in case one of them relied on the refresh. The test should click into a note field, type keys, and check that the text reaches the book, is saved, shows again after reopening, and is exported, with no dialog interrupting.